Importing a file whose dishes are all already in the catalogue still makes a safety copy and runs a write, though nothing changes. A re-import that brings nothing new should leave the database and its backups untouched, while still reporting every dish as skipped.

Today `afterReading` only checks whether the prepared list is empty. For any non-empty list it calls `safetyCopy()` and then `m_catalogue.importDishes`, even when every dish matches one already stored. I want to ask the store first, with a read-only count of how many dishes `importDishes` would add. That count has to use the same sameness key and the same trimmed categories as the import. If the count succeeds and is zero, I fill `m_outcome` myself: one zero id per dish, and `skipped` equal to the list size. That probably matches what `importDishes` reports for skipped dishes, but it still needs a check against the summary and tally code.

An empty list also counts as zero, so it stays free of copy and write, as before. If the count fails, I deliberately fall back to the old path rather than abort, because the real import will surface any store error. I don't just compare after importing, because by then the copy already exists. A test should import one file twice: the second run makes no safety copy, writes nothing, and reports all dishes skipped. A second test should show that a partly new file still copies and imports.